When a sound server has suspended a sink, such as a Bluetooth speaker or an HDMI screen, the audio output counts the freshly opened device as lost. The device can take seconds to ask for its first audio, and that is longer than the stall limit. The output closes the device and reopens it, so the sink may never get the chance to wake, and the first clip is lost. A device that has not called back yet since it was opened should get a longer grace period. A device that stops calling back after it has started should still be dropped quickly, as it is now.

Today dropIfLost compares the time since calledAtNs with settings.stallLimit, which defaults to 500 ms. In open(), calledAtNs is set to the moment the device opens, and the callback moves it forward on each call. This means a device that has never called back is measured against the same short limit as one that was playing and then went quiet. A stall is really the PipeWire backend going silent after the server restarts. A sink waking from suspend is a different case, and mixing the two closes good devices that are only slow to start.

I want to keep the two states apart with an atomic calledBack flag. open() clears it and the callback sets it, using relaxed ordering like calledAtNs. dropIfLost then picks stallLimit or a new startLimit setting depending on the flag. The new setting defaults to 4000 ms, which gives the sink a few seconds. Simply raising stallLimit is the obvious alternative, but it would also make real stalls take seconds to notice. Once the first call arrives, the short limit applies from the time of that call. While I'm in open(), I'll also write the opening time to the timing log, so a slow start can be seen there.

The existing test should become data-driven, with a stallLimit of 100 ms and a startLimit of 600 ms. A device that keeps calling back is kept. A device whose calls stop is closed after 200 ms of silence. A device that has not called yet is kept through 400 ms of silence, and one that calls once and is then silent for 60 ms is also kept. A device silent for 800 ms without ever calling is closed. Each case should check both the close count and that the next clip reopens the device only when it was closed. The static SilentDevice counters need resetting for each row.